When an older project file carries embedded themes, opening it writes each theme to a CSS file named after the theme's name attribute. That name comes straight from the file, so it can point outside the project's web folder. Only plain file names should be written, inside that folder.

Right now `KRProject::load()` takes each `KRProjectTheme` under the themes node and reads its `name` attribute. It joins `name` plus ".css" onto `m_webFolder->krwebPath()` with `QDir::filePath`, opens that path write-and-truncate, and writes the theme text as UTF-8. Nothing checks the name. A value like "../escape" therefore writes a file beside or above the web folder, and an empty name gives a bare ".css".

I could resolve the joined path and compare it against the folder. But a theme name is meant to be a simple file stem, so I'd rather reject anything that isn't one. That means an empty name, any '/' or '\\', or a leading '.', which also covers ".." and hidden files. Each rejected theme is skipped with a `KR_LOG` message, and the other themes are still written.

The test should load a file with a valid "mytheme" and a "../escape" theme. It should check that mytheme.css holds the exact CSS and that no escape.css appears one level up. It should also check that the themes element no longer appears in the document or its saved XML, which other code probably handles.